The main window's code is split into per-area source files, and the header says where each area's definitions live, but several definitions sit in the wrong file. The app control's setup and wiring sits with the running-state forwarders. The busy overlay and the tray group-action toggling sit among the panel's widget behaviour. This makes the layout hard to follow. Each definition should live in the file its header block names, with no change in behaviour. Also, the app control's quit callback has the same name as the window's own quit method, which is confusing. It needs a name of its own.

This file holds the behaviour of the form's widgets: the tray actions, the tray menu and icon, the panel's connections and the middle panel's views. It also holds `showBusy`, which builds a spinner `QMovie` from `rootPath`, hides the first visible version list it finds or `scrollArea_3`, and, when turned on, shows `app_loading` raised above them. It also holds `setTrayGroupActions`, which enables or disables the three "all" tray actions when they exist. Meanwhile `setUpAppControl` lives in the control file, next to the thin runstate forwarders. The header's blocks no longer match this layout. The form area is meant to own the start-time views and the busy overlay. The control area is meant to cover running state, services and ports, not wiring.

The plan is to bring `setUpAppControl` into this file, because it is wiring. It sets the service helper factory, which creates a hidden `zelstart` and hands it to `replaceServiceHelper`. It sets the quit callback. It then makes the one-time connections: `trayActionsChanged` goes to `setTrayGroupActions`, `extensionEditorRequested` goes to `PhpExtension`, and `configWatcherRearmRequested` runs `stop()` then `start()`. `portInUse` shows a parentless critical message box. That fits "every connection of the panel and of the app control", so I update the opening comment to say so. I also drop the mention of the busy overlay, because `showBusy` goes to the form file and its declaration moves to the form block of the header. `setTrayGroupActions` goes to the window file, next to the other tray and window handling.

Moving code rather than rewriting it keeps the risk low. The bodies stay identical, including the null checks on `startAllAction`, `stopAllAction` and `restartAllAction`. Those checks matter because a rebuild tears the menus down before making new ones, and a `trayActionsChanged` can arrive in that gap. The lambdas keep capturing `this`. The connections are still made once, because the app control lives as long as the window.

The includes follow the code. This file gains `dialogs/zelstart.h` and `QMessageBox` for the factory and the port error box. It drops `QMovie`, which goes with `showBusy` to the form file. The control file loses both of those includes. I need to check that nothing else left in this file still uses `QMovie` or `busyMovie`. The header's declarations of `showBusy` and `gui_changes` move into the form block, so the header comments stay truthful.

The rename touches both sides. Today the `AppControl` member is called `quitApplication`, and `setUpAppControl` assigns `&Zelvo::quitApplication` to it. The same word on both sides reads like recursion. I rename the member on `AppControl`, in the stack code, to `quitHook`. Both assignments must follow: the one here and the one in `setQuitHook` in the window file. Any other reader or writer of that member in the stack probably needs updating too, and I will search for it.

For verification, the build is the main check, since a missing include or a stale member name fails there. Behaviourally, a test should pin down several things. A hook passed through `setQuitHook` must be the one the app control calls on quit. A `trayActionsChanged` emission must set the three tray actions, and must not crash when they are absent. A rearm request must restart the watcher once, not once per rebuild. The busy overlay must still appear over a visible version list and hide it.